The C++ sources don't match the project's formatter output. Single-line loop bodies sit on the same line as the `for`, and some long declarations and initializer lists aren't wrapped or aligned as the formatter wants. The code should match clang-format so formatting checks pass and real diffs stay readable.

In this file, two loops put their body on the same line as the `for`. One is the heights loop in `layout_words`. The other is the loop in `pdf_text` that builds `Word` values from `raw`. The formatter's configuration probably doesn't allow short loops on a single line, so it wants each body on its own indented line. I'm only moving bodies onto their own line here. I'm not adding braces or touching any logic, so `heights` and `words` are filled exactly as before.

The same cleanup runs through the other sources too: the tests, the benchmark, and the embedding/index builder, where `embed_batch`'s signature and a JSON body expression get rewrapped and initializer tables get realigned. The cleanest route is to run clang-format across the tree rather than hand-edit each spot. There's no behaviour to pin with a new test. Building and running the existing suite is enough to confirm nothing moved, and a format check in CI would keep the code from drifting again.